The comments in the KWT_DATA symbol header are wordier than they need to be. The file comment repeats "36-symbol", and the lookup-table comment reads as if it described a function rather than a table. There is also a stray blank line between the related character helpers. Tighten the wording and layout so the header reads cleanly, with no change in behaviour.

The header defines kSymbols as "0-9A-Z" with kAlphabetSize at 36. kSymbolValues is a 256-entry table, filled with -1, that maps '0'-'9' to 0-9 and 'A'-'Z' to 10-35. Three small helpers sit on top of it: symbolValue, isDigit and isUpper. The file comment says "36-symbol alphabet" even though the constant right below already gives the size. The comment on kSymbolValues says "Value of a symbol", which reads like it documents symbolValue, when it actually documents a table covering every byte. Finally, a blank line separates symbolValue from isDigit and isUpper, though all three belong together.

This is only a comment and whitespace cleanup. I'll reword the file comment more compactly, make the table comment say it gives the value of every byte, and remove the blank line so the three helpers form one group. No constants, table contents or function bodies change, so callers need nothing. There is no new behaviour for a test to pin down. The existing build and any existing symbol-value tests should simply keep passing.